Component factories across the analysis code each unwrap `Result` values by hand. They check the result, forward the error with `Fail(x.error())`, then dereference. The pattern is repeated, noisy and easy to get subtly wrong. The code should propagate errors in one consistent, shorter way with unchanged behaviour. The exceptions tokenizer's lookup of its fallback tokenizer is one of these call sites.

Today `NewExceptionsTokenizer` calls `cache.TokenizerNamed(*name)` and stores the `Result` in `remaining`. It returns `Fail(remaining.error())` if that is empty. Otherwise it passes `*std::move(remaining)` into the `ExceptionsTokenizer` constructor. The same three-step dance appears in the analyzer builders, the token-map filters, the ngram bounds and numeric field decoding. I want every one of these call sites to use `NIMBO_ASSIGN_OR_RETURN`, so that unwrapping and early return happen in a single statement. I'm using the existing macro, already in the project's vocabulary next to `NIMBO_RETURN_IF_ERROR`, rather than a new helper.

After the macro, `remaining` is the unwrapped `shared_ptr`, not a `Result`. So the constructor argument becomes `std::move(remaining)` with no dereference. Forgetting this is the main thing to watch at each converted site. The earlier checks stay hand-written, including the regexp pattern check with its custom message and the missing-tokenizer check, because they add their own text. A test should confirm that an unknown tokenizer name still surfaces the cache's error unchanged.